pointmean has no way to say what it is or how it is used. It always starts prompting for the number of spectroscopy files, so anyone who types `pointmean --help` or `pointmean --version` lands in an interactive run. Running exactly `pointmean --version` should print `pointmean 3.0`, and exactly `pointmean --help` should print usage text that begins with `Usage: pointmean` and names the expected input files such as stxt1p.txt. Both should exit 0, ask nothing and write nothing. Every other argument list should leave the usual prompts and run exactly as they are today, so existing scripts keep working.

Today the binary ignores its arguments. Every invocation prints the prompts, starting with "Enter number of spectroscopy files:", and then the header, and the end-to-end tests here only ever drive it through standard input. I want the two common informational flags to work without changing anything for people who pipe answers into the program. So the rule is narrow. Only an argument list of exactly one element, `--help` or `--version`, gets the new behaviour.

I am keeping the matching this strict on purpose, rather than accepting `-h`, case variants or a bare `help`. Any looser parsing could catch an existing invocation that passes stray arguments today and expects a run. With an exact match on the single argument, nothing that worked before can change meaning. The version line is fixed at "pointmean 3.0" followed by a newline. For help I only pin the prefix "Usage: pointmean\n" and require that stxt1p.txt appears somewhere, so the wording can still be edited without breaking the test.

The test I add to the Prompts group builds a series of two inputs in a temp dir and runs each flag with that dir as the working directory. It checks status 0, the exact stdout for `--version` and the usage prefix for `--help`. It also checks that stderr is empty after `--help` and that the directory still lists only stxt1p.txt and stxt2p.txt, which shows no prompt was answered and no statp or pointmean.txt file was created. Then, with answers "2 1" on stdin, it tries `--help --version` together, `-h`, `--Help` and `help`. Each must produce the normal header as the first part of stdout and exit with status 1, which is what an ordinary finished run returns in these tests. That pins down that extra or near-miss arguments fall through to the old path.

The other change in this file concerns InputMissingAtALaterPoint. That test made statp2.txt a FIFO so the run would block until a helper thread had deleted stxt2p.txt between point 1 and point 2. It then expected "Couldn't open stxt2p.txt" and exit status 99. The premise was that every point re-opens every input file. The run is moving to keeping input files open across points where descriptors allow, and falling back to re-opening otherwise. With that, deleting the file after point 1 probably no longer causes a failed open, because the descriptor is still held. The scenario the test describes stops being reachable in the normal case, so I am dropping it rather than forcing the behaviour.

Dropping it also lets me remove the POSIX and threading includes (fcntl, sys/stat, unistd, chrono, thread) that only that test used. InputMissingAtPointOne still covers a missing input at the first point, where nothing is open yet, so the failure message path keeps a test.

Coverage for the kept-open behaviour belongs with the resume comparisons instead. The helper that runs pointmean now takes run options, and the runner can set RLIMIT_NOFILE soft and hard limits. That lets the resume tests compare output against the re-reading model with no real limit, with 24 and with 16 descriptors, and also with descriptors inherited from the caller eating into the room. The same bytes must come out in every case, which guards the fallback paths better than a timing-based FIFO test did.